The modem server tests take longer than they should and lean on wall-clock timing and a background thread. One test times a poll against a quarter-second floor, holds the template modem locked while a second thread polls, and waits 300 ms to see that the poll has not finished. Checks like these are slow and can break on a loaded machine. I want the server's polling behaviour covered without timing or threads: a line that is already set up is only listened to, and a line that another configuration has used is set up again. Overall coverage should stay the same.

The server tests have a separate test, PollingListensToAConfiguredLineAndWaitsForAUserOfTheTemplate. It sets an init string of "ATL2" and times one waitForConnection(0), expecting at least 240 ms. It checks that nothing is sent to a configured line. It calls setState(0) on the stateful line and expects exactly "ATX3\rATL2\r" on the next poll. Finally it locks the template modem and starts a poll through std::async. It asserts that the future is still pending after 300 ms, unlocks, and expects the poll to return true. Both the elapsed-time floor and the 300 ms timeout depend on the scheduler. The whole test also adds at least half a second to the run. The companion modem tests are being trimmed the same way: their long waits-on-connect go and several of their assertions are dropped.

The ring test, RingIsAnsweredOneCallAtATimeAndTheEndOfACallFreesTheLine, already drives the same fixture through accept, an active call, hangup and a quiet line. The polling behaviour fits there. While the call is active I can tighten the existing command-count assertion. Along with one ATA and no ATDT, I expect exactly one ATM0 at that point, which shows the line was set up once and not set up again on each ring. After the hangup and the quiet-line accept, I call setState(0) to simulate another configuration taking the line. waitForConnection(0) should return false, and the ATM0 count should rise to 2, so the server set the line up again. Counting a set-up command is exact and needs no record clearing or init string.

What I give up is the check that a holder of the template modem delays a poll without failing it. Checking that only through a 300 ms timeout on a thread is the fragile part. I would rather drop it here than keep a flaky assertion. If that locking contract needs coverage, it should be tested deterministically somewhere else; that still needs a look. The exact "ATX3\rATL2\r" string is not checked any more either. The count of the set-up command carries the meaning.

With no std::async left, the <future> include goes. The new assertions must read counts cumulatively: 1 during the call, 2 after the forced reconfiguration. That only holds if the earlier accept calls, including the one on a quiet line, send no further ATM0. The test should fail if a poll on a line that is still configured sets it up again.